GlobalLock and GlobalUnlock run very often, and both are slower than they need to be in the common case. Each call reads the calling thread's lane through the default thread-local access path, which can go through the dynamic linker just to get an address. Unlock also does the full cross-lane count, even when only the calling thread has ever counted the block. That is the usual case, since a plug-in locks and unlocks its blocks on the thread that calls it. I want these calls cheaper without changing any count or return value.

Each lock and unlock reads threadLane, a constinit thread_local int. Under the default TLS model its address may come from a call into the dynamic linker. I can put it in the initial-exec model, so the read becomes one load at a fixed offset from the thread pointer. The cost is 4 bytes of the static TLS block. glibc keeps a reserve of that block for libraries loaded by dlopen, so this should hold up if our library is loaded that way. It does tie us to that reserve, though, and I'll say so in the comment.

In GlobalUnlock, every call that finds its block goes through passCount. That sums the shared counter and the lanes, and it has to confirm sums that cover other threads' lanes. I don't want to change passCount. Instead I add a fast path before it. If the thread has a real lane (lane >= 0) and block->lanesUsed is exactly 1u << lane, then the shared counter plus this lane's word is the exact count, as in passCount. The lane's bit is also already set. Only this thread writes its lane, so a relaxed load and store on it is enough. I load shared with acquire before checking lanesUsed. A count <= 0 refuses the unlock and returns 0. Otherwise I store word + kUnlockStep and return 1 only if the count was above 1. That mirrors how the slow path reports 0 and 1.

Lanes kNoLaneYet and kThreadEnding skip the fast path, and so does any block that another lane has touched. Tests should cover these cases:
- one thread doing a lock/unlock sequence, with return values matching the old ones;
- an extra unlock past zero returning 0;
- a second thread locking, which forces the slow path;
- a thread unlocking during teardown.